The copy engine hands back its failures already worded as Chinese sentences. The first failure in a copy report is a finished message, and the file-system layer pulls its wording from the text catalogue. So the lowest layer decides what the user reads, callers cannot tell one failure from another without comparing strings, and the tests break whenever a sentence is reworded. The report should say which kind of failure happened and leave the wording to the application. The tests should check the kind of failure, not the exact text.

Today `CopyReport` keeps the first failure as `firstFailedMessage`, a `Text`. `plainReason(ErrorKind)` in the system-error file turns each kind except `kNone` and `kUnknown` into a catalogue string such as `kReasonNoPermission` or `kInsideMaterial`. The Windows `copyFile` returns a `Text` that is empty on success. `reasonFor` wraps `reasonForError`, which also yields text. So the kind exists for a moment inside the copy code and is then thrown away in favour of a sentence. Every test in this file that checks a failure compares against the literal Chinese wording, for example "没有权限（文件或文件夹可能是只读或受保护的）" for a read-only target. One test even asserts what `plainReason(ErrorKind::kSourceChanged)` says before it uses that text.

The root of it is that text is chosen too early. The fs layer should not depend on the catalogue at all. There is also a quieter problem: `plainReason` maps both `kNone` and `kUnknown` to an empty `Text`, and the Windows code treats an empty reason as "no failure". A failure of unknown kind is therefore, in that mapping, indistinguishable from success. A value that carries the kind keeps those two apart.

I could keep the strings and add the kind as a second field next to them. That would leave the catalogue dependency in place and give two sources of truth. Instead, the report's first failure becomes a `Failure` value holding an `ErrorKind`, and it tests false when there is none. `copyFile` returns `Failure()` on success and `Failure{ErrorKind::kFolderInTheWay}` and the like otherwise. `reasonFor` goes through `systemFailure` instead of `reasonForError`. `fail` and `countFailure` take a `Failure`. `makePath` reports through a `Failure*`. `plainReason` leaves the system-error file, which keeps only the Windows code table. The wording moves up to the application's failure words, which still needs a careful look so every kind, `kInsideSource` included, still gets its sentence where the report is shown.

Other places have to follow. The Windows tests switch their include from the catalogue to the application's failure words and check `failure.kind` after `makePath`. Where they only wanted "some failure", they test the `Failure` as a boolean. The Unix copy path probably needs the same treatment as the Windows `copyFile`. Any UI code that read `firstFailedMessage` must now word the kind itself.

In this test file, each failure assertion becomes a kind comparison. A read-only target without the force flag gives `kNoPermission`. A file meeting a folder, or a folder meeting a file, gives `kFolderInTheWay` or `kFileInTheWay`, and either may come first depending on the folder listing. A pipe gives `kNotFileOrFolder`. Copying into the source's own subfolder gives `kInsideSource`. A link at the destination gives `kDestinationIsLink`. A source changed mid-copy gives `kSourceChanged` in all three modes. The check on what `plainReason` returns goes away along with the function. The path and count assertions stay exactly as they are.

Diagnostics attached to `EXPECT_EQ(1, copyTree(...))` used to stream the message through `toUtf8`. They now stream the kind cast to `int`. That is less readable, but it is enough to identify the failure when a long-name copy unexpectedly fails. Checking wording belongs in tests of the application layer, not here.